Overlay pages such as the MCP manager, settings, about, account centre and channel binding each take a close callback as their first constructor argument. This makes them awkward to build and couples them to whoever hosts them. The wanted outcome is that each page only announces that it wants to close, and the host decides what happens. The MCP manager tests need to follow this new way of constructing and observing the page.

Right now McpManagePage is a plain QWidget whose constructor takes a std::function onClose and hands it to BaseDialog. The test fixture builds it with a lambda that counts closes, and the screenshot helper passes an empty lambda. The shell's overlay factory signature still takes that callback too. I'd rather give every overlay a common base, OverlayPage, with a closeRequested signal, so that OverlayPages connects once per entry. A callback that each page stores is repetitive, and it hides whether anyone is listening.

For this test file, the fixture now constructs the page from (&window, deps) and connects closeRequested to ++closes, using the page as the context object so the connection ends when the page is destroyed. The screenshot host passes only the parent. The existing close-count assertions should still pin down that the dialog's close emits the signal exactly once per request. Sibling tests for settings, about, account centre and the task drawer change in the same way.